The scan file extension ".vlm" and its "*.vlm" pattern are typed out by hand in many places: the main window's save dialog, the open dialog, receive targets, recovery paths and default settings. These copies can drift apart. Every place should take the extension from one shared definition of the scan file format.

The main window constructor sets up SaveDialog1 with a hand-written filter, " VLM M7340 files|*.vlm", and a default extension, "*.vlm". The rest of the project is moving to ScanFileFormat for this, through ScanFileFormat::text(ScanFileFormat::kPattern) for the pattern and kExtension for the bare suffix. If this constructor keeps its literal, it is the one place that could fall out of step. So I keep the caption " VLM M7340 files|" as it is and append the pattern text. The default extension becomes the same pattern text. That also matches the kScanExtension the save handler restores after its scope guard runs.

I am not changing the constructor's caption to match fileTypeFilter(SavedForm::ScanFile). That would change the wording users see before any save, and the save handler already resets the filter after it runs. A test should check that the constructor's default extension equals the pattern text, and probably that the filter ends with it, so a later edit cannot bring back a diverging literal.